A waterfall built from a numbered set of measurement files only accepts MLS and sinusoidal files. Log-sweep measurements (.lsw) cannot be part of a set, even though they carry a linear response that gives a perfectly usable magnitude curve. Users who measured a series with log sweeps have to convert them or give up. Sets of .lsw files should load like the others, and the set's file dialog, the CLI's --ext check and its messages should all list the three kinds in a consistent way.

Today LoadSetCurve checks the upper-cased extension for ".MLS" and sends every other file to ReadSinFile. A .lsw file would therefore go through the sinusoidal reader, which fails or reads garbage. The sweep module already turns a sweep file into an MlsDocument with SweepLinearDocument(ReadSweepFile(...)), and that document has a curve. So I add a ".LSW" branch that returns that curve. Computing it the way the sweep views compute it keeps the set's curves the same as what the user sees in the sweep window. Everything else still falls through to the sin reader, and a version-4 sin file still gives nothing.

The list of kinds is currently written out in several places: the CLI's "--ext wants .mls or .sin", and probably the set dialog's filter string. Adding a third kind by hand in each spot invites drift. So I put one table of kinds in this file, each entry an extension and a filter item. Around it go SetFileKindOf, which matches the extension without regard to case; SetFileFilter, which puts the stored kind's item first and falls back to the first entry for an unknown or empty extension; and SetFileExtensions, which builds ".mls, .sin or .lsw" with an "or" before the last. The CLI can then test the kind and also require an exact lower-case match. The dialog still needs checking, to confirm it uses SetFileFilter.

Tests should pin down each extension's filter order, ".LSW" mapping to the .lsw kind, "" and ".wtf" giving nullptr with the default order, and the exact extensions sentence. Loading a .lsw set end to end is worth a test too.